"Drukuj" on a received KSeF invoice always fetches it with company 1's KSeF client. An invoice received by another company cannot be opened, and when nothing opens the user is not told why. Drukuj should fetch with the row's own company and report what stopped it: a missing certificate, an invoice KSeF does not have, or a KSeF error.

Today KsefInvoicePage takes only the KSeF number. It calls KsefInitMain(1, text), so company 1 is hardcoded, and runs the download inside KsefInSession. It returns an empty string both when the download failed and when nothing could be rendered. An invoice bought by company 2 from a stranger can probably only be fetched with company 2's client, so for such rows nothing ever opens. Whatever KsefDownloadInvoice leaves in `file` when no file exists is thrown away.

I'll add a companyId parameter, the row's P_INDEX, and an out parameter for the result text. The call goes through forCompany instead of the fixed company-1 init. That probably means the window's Drukuj has to pass the row's company, which still needs a look. When forCompany does not open, the result is "Brak certyfikatu KSeF". When the download yields no file, I pass on the downloader's text. When an existing file fails to convert, the result stays empty, because KsefXmlToHtml reports that itself and a second message would duplicate it. The test should fetch with company 2 and get a page and an empty result, then show that Drukuj on a company-1 row with the same number reports that no invoice with that number exists in KSeF.